The image-path check in the test helper judges whether a name is too long to open by assuming the index always takes the widest possible form. For small indexes it therefore accepts an empty path for names that would actually fit. It also never flags a path that comes back even though it exceeds the system limit. The check should use the real length of the name for the given index and width, and it should fail in both directions.

Today checkImagePath estimates the longest possible path. It takes the base name, then the larger of the absolute width and 11 characters, then one for the dot, then the extension. An empty path passes whenever that estimate reaches PATH_MAX. This is wrong for a short index such as 5: the estimate counts 11 characters where one is written, so formatImagePath can wrongly give up on a name that fits and the test stays quiet. The check is also one-sided. If the estimate is over the limit and a non-empty path comes back, the old code falls through to the normal comparison with the expected name. It never asks whether that path can be opened at all.

I will compute the exact length: the base name, the larger of the absolute width and the length of std::to_string(index) (which counts the minus sign), the dot, and the extension. This avoids building the padded index text, since expectedIndexText may allocate a very large string for a huge width. PATH_MAX includes the closing zero byte, so a name with PATH_MAX - 1 characters is legal and the cut-off is greater-or-equal. At or above the limit, a non-empty path fails. I print only its first 64 characters to keep the report short. Below the limit, an empty path fails and the normal comparison runs. Tests should cover names of exactly PATH_MAX - 1 and PATH_MAX characters, and negative indexes and widths.